Several test and benchmark programs deal with the generator's four channels the long way. They name each per-channel atomic field, such as Gen1FreqLeft and Gen2CounterRight, one at a time, and every program has its own copy of the plugin action-call boilerplate. The result is repetition that is hard to keep consistent and easy to get wrong when a channel is missed or misordered. The wanted outcome is that these programs handle the channels by index or as a group, and share one checked way of calling plugin actions. Behaviour and output must not change.

In this benchmark program, the local Exec helper builds a parameter cell holding the text pointer, or passes no cell when the text is null. It then calls the plugin's execAction through CallChecked itself. The soak tests carry an almost identical ExecCell/Exec pair, and they repeat the registerPlugIn call along with its EXPECT_STACK_BALANCED check. SynthesisAlone writes four frequencies by naming Gen1FreqLeft, Gen1FreqRight, Gen2FreqLeft and Gen2FreqRight one by one. The render test and ApplySettings do the same kind of per-field work for volumes and counters. The cause is simply that there is no shared accessor for "channel c". Every caller spells out the field names again, and every caller re-implements the action call.

I want one shared support header that maps a channel index 0–3 to that channel's frequency, volume and counter atomics. It should also offer small helpers for setting a channel and for loading and storing all four counters. The action-call code moves into one checked helper that takes the loaded plugin. The loops in ApplySettings already hint at this shape with parallel pointer arrays, but that version stays local to one file. Lifting the mapping into a header removes the local arrays everywhere. Here, Exec becomes a one-line forwarder to ExecChecked, so the benchmark's call sites stay the same.

The order matters. Index 0 must mean Gen1 left, 1 Gen1 right, 2 Gen2 left and 3 Gen2 right, matching the old field order exactly. Otherwise SynthesisAlone would put 6000.5 Hz on a different channel. That probably would not change the FillBuffer timing, but the render and tone tests compare real output, so a mismatch would show up there. The null-text case must still pass no cell rather than a cell holding a null pointer. The shared checked helper should keep the stack-balance check, which this file's Exec skips today because it ignores the CallChecked result. I still need to confirm how the shared helper reports that check, and whether this program links whatever that helper needs. The new include here covers only the channel mapping. The soak file also pulls in a checked-calls header, and I need to check that this file gets ExecChecked from a header it includes. A few long printf lines get rewrapped to a wider column limit, which changes layout only and not the format strings.

For tests, the existing render test already acts as a guard. It compares the synthesis against expected tones per phase and restores counters between attempts, so a wrong index mapping or a broken counter round-trip would fail it. A small direct check that FieldsOf(c) returns the expected named field for each c would pin down the order cheaply. The soak tests should still pass with their shared Exec and registration.